In the shell list view, selecting or deselecting a great many rows at once is slow. Examples are Ctrl+A on a folder of a thousand or more items, restoring a kept selection after a refresh, and clearing the selection before a rename. The list repaints row by row while its states change. These bulk selection changes should finish quickly, and the list should end up drawing its rows normally again.

RestoreRowState in the shell list view currently works in steps. When state.all is set, it selects every row with a single ListView_SetItemState call on index -1. Otherwise, when the selection was not already cleared and there are rows to select, it first deselects all. Then it selects each kept item one message at a time. With redraw on, every one of those state changes makes the control repaint, and on a large folder that adds up. My approach is to wrap the bulk part in a scoped guard, RowStatesUnpainted. It turns painting off only when the change is big, meaning state.all or more than kManySelectedRows selected items, and it restores painting when the block ends. The focus and selection-mark calls stay outside the guard. They touch one row, and afterwards the control should be painting again before EnsureVisible or similar work. I am keeping it a scope rather than a global redraw toggle so that painting is always switched back on, even on an early exit.

The same guard is needed in SelectAll and RenameIfListed, and RestoreSelection needs reworking so it sends fewer messages. A test should pin down the following on a folder of about a thousand rows. Ctrl+A selects every row and Ctrl+C copies them all. F5 keeps the selection. A click, a key or a right click afterwards leaves exactly one row selected, and the list is redrawing again.